Two AVX-512 kernels for two-qubit gates, where one target is qubit 0 or 1, each split the quadruple range [begin, end) on their own. Each one works out the first and last multiples of 4, sends the ragged head and tail to the scalar path, and steps through the aligned middle four at a time. The two copies of this boundary arithmetic can drift apart, and a mistake in either one silently corrupts amplitudes at the range edges. I want that arithmetic to live in one place, with the numerical results exactly as they are now.

Right now walk_low_quadruples rounds begin up to a multiple of 4, capped at end, to get first. It rounds end down to get last, taken as at least first. Then it runs scalar_two_qubit over [begin, first), loads a LowQuadruples q at each g from first to last in steps of 4 and calls step(q), and finishes with scalar_two_qubit over [last, end). diagonal_low_quadruples does the same first/last computation and the same scalar head and tail by hand. Its loop body is different: it calls q.locate(d, g) instead of load, does the diagonal multiply, and falls back to scalar_two_qubit(d, a, b, m, g, g + 4) when the bad-lane check trips. So the shared part is only the range split, not the loading.

I could make diagonal_low_quadruples call walk_low_quadruples, but that would load each quadruple when the diagonal path only needs to locate it. Its step also needs g for the per-group scalar fallback. So I am pulling out a lower-level walk_aligned_quadruples that does only the split and hands step the group index g. walk_low_quadruples then becomes a thin wrapper that owns q, loads it, and forwards to the caller's step. diagonal_low_quadruples moves its loop body into a lambda passed to walk_aligned_quadruples. The lambdas need the QELIX_AVX512 attribute so they compile with the same target features as the enclosing functions. Otherwise the intrinsics inside will not inline, or will not build. Captures by reference are fine because q, lanes, d and m all outlive the call.

The edge cases are the ones the old code already handled. When end is less than begin rounded up to a multiple of 4, first clamps to end, last clamps to first, the aligned loop is empty, and the whole range goes scalar. When begin is already aligned, first equals begin and the head is empty. When begin equals end, every piece is empty. Because the arithmetic moves over unchanged, these behave the same as before. Any other callers of walk_low_quadruples keep the same signature and step contract, but I should still check them.

Tests should compare both AVX-512 kernels against the scalar two-qubit result over ranges with unaligned begin, unaligned end, a range shorter than four quadruples inside one group, an empty range, and fully aligned ranges. Pairs of targets with the low qubit as 0 and as 1 need covering, and for the diagonal kernel, inputs that trigger the bad-lane scalar fallback.